A strategy order refused for falling outside trading time is dropped with no message, so the author cannot tell why it never reached the market. Such a refusal should name the order, without flooding the log, and should still consume no order id.

Today, when the clock is 14:59:59 and the order delay carries an order past 15:00, both handleOrderFromEvent and handleOrderFromFile return false and nothing reaches the error log. The test even pins that silence with EXPECT_TRUE(errors.empty()). From the strategy's side this looks like an order that simply vanished. I want the refusal of a strategy order named in the error log, in a line starting "strategy order 1 (" followed by the reason. To keep this from flooding the log when a strategy keeps sending after the close, only the first refusal of a given reason each day is named at once. Orders from the configured file are named by their own stream, so they should add no line here.

The test should be renamed to say that these orders are refused without an id, not refused silently. It should check that exactly one error appears and that it carries the strategy-order prefix. The existing check that refusals consume no id has to stay: admitting at 10:00 afterwards must still yield id 1.